In the event popup, each call row has a transfer list for choosing the extension that Transfer sends the call to. Today any refresh resets that list to its first entry, even when the refresh is caused by an unrelated extension changing state. So the operator's choice is lost, and Transfer can quietly send the call elsewhere. The chosen extension should stay selected for that call across refreshes, including when its row moves up or down.

Right now LayoutTransferList clears each row's combo box, refills it with every extension except our station and the row's excludedExtension, and then sets the current index to 0. LayoutRows runs on every refresh, so whatever the operator picked is thrown away. Controls are indexed by row position, and rows shift as calls come and go, so I can't just keep the old index or leave the list alone. The selection has to belong to the call, not to the slot. Each PopupRow has a sourceKind and a sourceIndex, and I'll pack them into one int key. Before rebuilding, I'll save each live list's currentData under the key stored on the list as a property. After refilling, I'll look up the row's key and use findData to reselect that extension. If it is no longer in the list, because it is now the excluded extension or the list is empty, the list falls back to 0 or -1. Saving data, not an index, matters because the item set can change.

The test should set a non-default index and then refresh, checking the list keeps it. It should then add a row that pushes the call down to position 2 and check the choice follows it there. Finally, after another call ends and the row moves up to 0, the choice should still be there. While I'm in the code, I'll also set the caller-name label to plain text.